The simulated camera device source, its header, its unit tests and the fake V4L2 test helper do not follow the project's formatting style. Short functions sit on one line, switch cases put the return on the label's line, braced initialisers have no inner spaces, long conditions break after the operator, and trailing comments are padded into columns. This makes the files stand out, and any later edit picks up unrelated whitespace churn. Bring these files into line with the house style so that later edits stay small. Behaviour must not change, and the existing tests must pass unchanged.

The simulated device code works, but its layout follows an older convention. `KnownSelector` and `InstanceId` have their bodies on the same line as the signature. The constructor's member initialiser sits on the signature line. `FriendlyName`, `VendorId` and `ProductId` each put `return` on the same line as its `case` label. Every braced list is written tight: the frame intervals in `Formats`, the defaults in `DefaultFormat`, the status array in `StatusReply` and the aggregate in `Adjust`. The range check in `SetControl` ends its first line with `||`. Wrapped arguments, as in `ExtensionUnitQuery`'s signature and the lambda's default parameters, are aligned to the opening parenthesis.

The house style is different. Function bodies start on their own line, and each case label has its statement on the next line. Braced lists get spaces inside the braces. Binary operators, including `=` in a wrapped assignment, begin the continuation line. Continuations use a fixed indent instead of alignment, and trailing comments get a single space instead of column padding. I want the files to match that style so the formatter leaves them alone. Otherwise the next functional edit to the extension-unit logic drags a screenful of whitespace along with it.

I will run the project's formatter over the files and not touch them by hand. That keeps the result reproducible, and it means any line the formatter wraps differently from what I would choose is still the canonical form. I could instead adjust the formatter settings to bless the current layout. I reject that because the rest of the project probably already uses the other style, and these files are the outliers. The formatter configuration itself probably needs a look, to confirm it is what produces this layout and that nothing else is overriding it.

The main risk is an accidental semantic change hidden in the reformat. The `SetControl` condition is the one I will read closely. It must still reject values below `info.minimum` or above `info.maximum`. It must also still reject a `V4L2_CID_EXPOSURE_AUTO` value that is neither `V4L2_EXPOSURE_MANUAL` nor `V4L2_EXPOSURE_APERTURE_PRIORITY`. Re-breaking the lines must keep the parentheses around the `&&` group. The `StatusReply` array must keep all eleven bytes in the same order after wrapping. The nested initialisers in `Formats` must keep the same nesting, with sizes inside formats and rates inside sizes. The lambda in the constructor must keep its default arguments `autoPartner = 0` and `manualWhen = 0`.

Other files belong in the same pass. The header needs spaces in the `{}` initialisers of `value`, `clock_` and `plugged_`, and its padded trailing comments collapsed. The unit test file has a one-line helper, `XuSet` calls with tight byte lists and an `ids` array with aligned continuation. The fake V4L2 layer has `RecordedCamera` builders and ioctl handlers with the same patterns, including a long one-line `capabilities` assignment. All of them should be reformatted together, so the tree ends up consistent and the formatter check, if one runs in CI, is clean.

No new test is warranted, because the change adds no behaviour. What matters is that the existing tests keep passing with their assertions untouched. These include the header-then-value stall returning `EPIPE`, the command log contents, the stream-preparation sequence, the USB ids and device paths per model, and the control ranges. I will also re-run the formatter after the pass and make sure it reports nothing further. That confirms the files are stable under the style and not merely closer to it.